The updater service only carries the update-signature public key. The page commands that drive a self-update also need the running version, the bundle type and the AppImage file the app was started from, plus a way to restart into the installed update. They currently have to gather these pieces themselves or go without. The updater service should hand out everything the self-update needs in one call, from any thread, so update checks and installs work from the page.

Right now UpdaterService is built from config::UpdaterSettings alone and exposes settings() plus restart_into(program, args). It holds a weak application handle. The self-update library takes an app_update::Host, which holds the updater settings (pubkey, current version, bundle type, appimage path) and a restart callback. Nothing assembles that Host. So I'll give the service the version string and the bundle-type name at construction, keep them as members, and add a const host() that fills the Host. The appimage path comes from app_update::running_appimage() at call time. The restart callback captures the weak handle by value. That way the Host can outlive the call or be used on another thread. If the app is gone when restart runs, the callback fails with "The application is not running" and does not touch a dead handle. Restart into the update takes no extra arguments.

The builder in make_builder has to pass context.package_info.version.to_string() and the name from config::bundle_type_name(config::current_bundle_type()) to the new constructor. The header comment should show the host() call instead of the raw pointer. The startup test should fetch host() and check that the pubkey matches the config and is non-empty. It should also check that the version is "0.5.0", the bundle type is "appimage" and that restart is set. That test loads a page, so I'm also giving its WebKit waits a 60-second timeout.